When the score balancing runs out of ideas, the finisher tries it again from the same start, moving broken requirements share by share. Even so, one of the seven reference classes that missed the score bands' optimum still misses it: a group is left lacking a band that a better placement of whole requirements could fill. All seven classes should reach the bands' optimum, and the slowest class must still finish within the time a generate may take. The explanatory comments should describe the new behaviour and result.

In `relocateRequirements`, each requirement, or each share of one when `byShares` is set, is tried in every other group, and `tryLayout` then runs a short repair search. Its budget is `ShareRelocationEvaluations` for a share and otherwise `BandRelocationEvaluations` or `RelocationEvaluations`, depending on `balancing`. Only share tries compute `lacking`, from the group scores, and a share is skipped unless its source or target group lacks a band or `from` is negative. Whole requirements never look at `lacking`. The vector starts filled with 1, which does no harm today only because nothing reads it outside share tries.

Whole requirements therefore get the same short repair whether or not the move touches a group that lacks a band. My reading of the remaining class is that this is where it fails. Moving a whole requirement into or out of a lacking group upsets leaders and boarders in ways the standard `BandRelocationEvaluations` cannot mend, so the try is scored too early and thrown away, even though with more search it would fill the band.

Raising `BandRelocationEvaluations` or `RelocationEvaluations` for every try is the obvious alternative. It would spend the extra work on moves that cannot mend a band, and those budgets are probably shared with the first balancing pass too. Instead, I compute `lacking` for every try whenever `byShares` is set, using the `scores` that already exist only in that case. I derive one `forBand` flag from it. Shares still skip when `forBand` is false and `from` is not negative. A whole requirement with `forBand` true gets twice `BandRelocationEvaluations`, and everything else keeps its old budget. The vector now has to start at 0, because whole moves read it. When `byShares` is off it stays all zero, so that pass keeps its old behaviour and budgets. The dereference of `scores` is then guarded by the same `byShares` condition that makes it engaged.

The extra work counts against the slowest reference class's time limit. The retry narrowing gives up `RoundsPerBandRetry` rounds for each try so that this class still finishes in time. I raise that from 4 to 5 to pay for the doubled whole-requirement tries. The value probably needs checking against the slowest class after the change rather than trusting the arithmetic.

There are edge cases. When `from` is negative, `forBand` is false, so a whole requirement keeps the normal budget and a share is not skipped, which matches the old share condition. `lacking` is still recomputed per try from `best`, so it reflects improvements made by earlier tries. The early return once `bestScore` at the tier reaches `bound` is unchanged. The function comment needs to say that `byShares` is the balancing tried again and that whole moves into or out of lacking groups get twice the work. The comment in `balanceScores` should then claim all seven classes rather than six, but only once a run confirms it.

Tests should pin down a few things. All seven reference classes that missed the bands' optimum reach it. The slowest class stays within the generate time budget. A run without `byShares` produces the same plans as before, since its budgets and skips are meant to be untouched.